The benchmark that pits our video stack against numpy is unfair. Our stacker measures each frame's shift, moves it back and adds only where it covers, but the numpy side today is a plain streaming mean with no alignment. A "goal <= 1.0x" against a mean that does less work tells us little. I want the numpy comparison to do the same work as our stack, so the ratio means something. The plain-mean figure should still be reported alongside, labelled as the floor any stack can reach, so both numbers are available.

Today BM_StackVideoAgainstNumpy builds a shell command that runs /usr/bin/python3 on tools/numpy_stack.py with the quoted video path. It then hands that command to Compare next to StackPath(path). Compare runs each side as a whole process and compares them. The benchmark is skipped when there is no video or when numpy is missing. The header comment describes the numpy side as "numpy's streaming mean of the same frames", and that is what it is. StackPath does more than that, because it aligns the frames. So the 1.0x goal and the 150 MB memory ceiling are measured against a baseline that skips the costly part.

I fix this in two places. The Python script gets an aligned mode, selected by --align. In that mode it finds each frame's shift from its column and row sums, shifts the frame back bilinearly, and adds it only where it covers. That script lives in another file, and I still need to check it accepts the flag before the path. On the C++ side I turn the body of the benchmark into a helper, StackAgainstNumpy(state, align). The only thing that changes with align is the command: " --align " goes between the script and the path when aligning, and a single space when not. Both variants keep the same checks for a missing video and missing numpy, the same Compare call, and the same 1 passed to Compare.

I keep the name BM_StackVideoAgainstNumpy for the aligned comparison, since that is the one the goal refers to. I add BM_StackVideoAgainstNumpyMean for the plain mean, so the old figure stays available as a floor. I could have turned the original into an argument-driven benchmark with Arg(0)/Arg(1), but two named entries read better in the output and match how the other benchmarks in this file are named. Both are registered with millisecond units, manual time and one iteration, as before. The aligned one fits on a single line of registration calls, so its chain is written that way.

The header comment at the top needs rewriting. It should say that StackVideoAgainstNumpy now runs the script with --align and does the same work, with the skip condition and goals kept. It should also add an entry for StackVideoAgainstNumpyMean describing it as the floor. The comment above the helper should mention both modes. While I'm in the file, the cpuMs sum in InChild is just reflowed; nothing about it changes.

The quoting needs care. The flag sits outside Quote and the path stays quoted, so spaces in the path still work and the flag is not taken as part of the file name. A test, or at least a manual run, should check three things. The --align command exits 0 on the bench video, since a non-zero status is mapped to 1 and marks the run as failed. The aligned numpy run takes at least as long as the mean run. And both benchmarks skip cleanly when numpy is absent.